Two problems with the main dialog. If the output name the player types is already one of their own scripts in the random folder, Generate just starts the job, and the job refuses to replace that file. There is no way to say "yes, replace it". Instead, the dialog should ask first. Declining should start nothing and leave the Generate button as it was. Agreeing should let the job replace the file.

Separately, closing the dialog always deletes the temporary pack file. That is wrong when another run, such as another dialog or tolvenek-cli, is writing it at that moment. Closing should remove only a leftover that no run is writing.

Right now `Generate` disables button 1 and sets the generating caption before it reads any inputs. To ask a yes/no question that the player may decline, I move the disable and caption after the question. A "No" then simply returns: nothing is started, and there is no button state to undo. I ask only when the name is one the job would accept: non-empty, no longer than `kMaxOutputNameLength`, and with `CheckOutputName` returning no problem. A name the job rejects anyway should get the job's own error, not a pointless replace prompt. The path I test is the entered game folder joined with "random" and then the name. I pass that to a check for the player's own file, which probably needs adding next to the filesystem helpers. If the player agrees, I set `replace_any` on the inputs, so the job knows the replacement was confirmed.

In `Close`, the unconditional `RemoveFile` of `kTempPackName` can delete a pack that another process is mid-way through writing. The folder lock is the signal that a run is active. So after switching into Random, I try `LockFolder(".")`. I remove the temp file only if I get the lock, and the lock is released when it goes out of scope. If the lock cannot be taken for any reason, the leftover stays. That is acceptable, since a later close or run can clean it up. I also reword the `FinishJob` comment from "abandoned" to "cancelled".

Tests should pin down several things. Declining must make no `Start` call and leave button 1 enabled with its original caption. Accepting must start the job with `replace_any` set. Invalid names and names that are not the player's files must not prompt. In `Close`, the faulty filesystem should record `LockFolder` before any removal. When the lock is already held elsewhere, the temporary file must survive.